The item editor and the item tooltips turn property codes into text by position in fixed lists. Nothing checks that each name stands at the code it names. If a list gains, loses or reorders an entry, the editor shows one name but stores a different code, and tooltips show the wrong word, with no error. I want one checked way to get the editor name for an effect code, and the editor name, tooltip word and element word for a requirement code. A code outside the known range should give no text instead of reading past the list. Tests should pin the names to their codes.

As far as I can tell, the effect and requirement names are bare string arrays indexed directly by the code values. The editor picks an entry by position and writes back that index as the code, so the strings and the enum stay in step only by convention. That is the risk: one missing or extra string moves every later entry, and nothing fails until someone notices the wrong property on an item. I still need to confirm every place that indexes these arrays directly.

Adding asserts next to each array would still leave each call site doing its own indexing and bounds reasoning. I would rather put accessors in front of the tables. efect_editor_name takes an effect code. requirement_text returns a record holding both editor_name and tooltip_word. requirement_element_word covers the element words. Each returns nullptr when the code is out of range, so callers have one bounded path and the test has one thing to check. The callers then go through these accessors rather than the raw arrays. The strings must keep their exact current text, including the "lighting" spelling, the lowercase effect names, and the leading space in the element-focus tooltip word, since tooltips concatenate these words.

The test should check names at the start, in the middle and at the end of the effect enum, from k_efect_nothing through k_efect_cast_spell_on_attunement_spell. It should also check that k_efect_codes and -1 both give nullptr. For requirements I check k_req_any, k_req_element, k_req_element_focus and k_req_melee, and that code 16 gives nothing. For elements, 3 is "Earth" and 4 is past the end. The test file needs <utility> for std::pair.